The sync pass decides that a local file is untouched since the walk by looking only at its size and modification time. A save made in between that keeps both is taken as unchanged and then overwritten or deleted, losing the user's work. Unpackers and copies that preserve dates do exactly this. The pass should recognise such a file as changed, leave it in place, and make the next pass compare both sides instead of treating the save as the agreed version.

Today the walk records a LocalEntry built from st_size, stamp_seconds and stamp_nanoseconds. The checks before a download rename, before settle_both_sides and before a DeleteLocal all compare that triple against a fresh stat. A file that was replaced or rewritten with the same size and mtime passes. That includes a new inode renamed over the old one, or an in-place write followed by utimens. Inode number and change time catch both cases. The kernel sets ctime on any write or utimens, and a rename-over gives a different ino. So I plan to extend LocalEntry with ino and ctime_ns and capture them in one place, walked_file(st), next to the walk. walk_local then uses it, and still_as_walked compares all five fields plus S_ISREG.

Refusing to act is not enough. If the row still holds the old local stamp, the next pass sees only the remote changed and tries the same overwrite again. When a regular file is present but differs, target_as_walked also calls forget_local_side for the key, which means it must take the PassContext and key and return Result<bool>. I move it out of the anonymous namespace into the header so that the DeleteLocal case can share it instead of its own stamp_of check. A missing expected file, or a non-regular file, still just yields false without touching the row. Callers must propagate errors. In download_to_part, the part file has to be dropped before an error returns.

The existing tests built LocalEntry by hand with four fields. They now need walked_file(st) so that ino and ctime match. A new test should rewrite a file and restore its size and mtime, then expect Changed and a forgotten local side.